The exact rests between frames on a POSIX serial port cost too much processor time. To avoid a timer's late wake-up, each rest stops sleeping shortly before its deadline and then spins, reading the port and checking the clock until the deadline arrives. On a virtual machine that spin repeats for every rest and adds up to more processor time per transaction than the whole exchange. Rests should sleep all the way to their deadline instead. A rest that ends a little late is acceptable, because it is never shorter than asked.

Today `WaitForInputUs` computes a deadline. When the timeout is longer than `StretchNs_`, it sleeps through `WaitForInputUntil` only until `deadline - StretchNs_`. If it wakes before that point, it treats the wait as cut short and returns false. Otherwise it passes the lateness to `NoteLateness`, unless the port has vanished. Then it loops on `Pull()`, `Queued()` and `MonotonicNs()` until input shows up or the deadline passes. `NoteLateness` moves the stretch up nine steps for a wake-up later than the stretch and down one step for any other. The stretch starts at 120 µs and stays between 10 µs and 500 µs, so it settles where one wake-up in ten is later than the stretch.

The cost is the spin. Every pass of that loop is a `Pull()`, which means a read into the kernel that usually finds nothing, and it runs for the whole stretch. On a virtual machine the stretch settles near the typical wake-up lateness, about a tenth of a millisecond, and every rest in a transaction pays it. That buys a rest that ends on time rather than slightly late. Since lateness only lengthens a rest and never shortens it, the trade does not pay for itself.

I could shrink the stretch bounds or tune the step sizes. Any watched stretch still burns processor time on each wait, though, and the adaptive scheme exists only to keep that stretch about as long as the lateness it hides. So I drop the idea entirely: `WaitForInputUs` becomes a single `WaitForInputUntil(MonotonicNs() + timeoutUs * 1000U, false)`. With it go `NoteLateness`, the `StretchNs_` member and its initialisation in the constructor, the four stretch constants, and the declarations in the class. The comment above the function should explain why the port is not watched, so nobody brings the spin back. The TCP device takes the same line: it drops its reply spin and skips reads that would only find nothing.

One behaviour changes at the edges. The watched stretch used to ignore a cut-short request. Now the whole wait goes through `WaitForInputUntil`, so cutting a rest short probably ends it at any point; I should confirm that this is what callers expect. A vanished port was already excluded from the lateness bookkeeping and sent back to `WaitForInputUntil`, so it needs nothing new. Input that is already queued should still return true right away, which depends on `WaitForInputUntil` checking the queue first; I should check that.

A test should pin down four things. With no input, `WaitForInputUs` returns false no earlier than the requested time. With input arriving partway through, it returns true without waiting out the rest. A cut-short request ends the wait early. And the wait's processor time stays small next to its wall-clock length, so any spin that comes back shows up as a failure.